The limit-plan benchmark fixture can still be built with any number of products, and it is rebuilt whenever a caller asks for a different count. The benchmarks should all share one plan at the model's limits, 250 products included, built once per process. That way every figure measures the same plan.

Today LimitPlan takes a product count. It keeps it in gProducts and returns the cached gPlan only when the count matches. Otherwise it calls FreeLimitPlan and builds the plan again with that count. This means a binary whose benchmarks ask for different counts pays for a full rebuild partway through its run. It also means two figures may quietly run against differently sized plans. The benchmark descriptions now all speak of one plan with 250 products, so the product count should be a fixed part of the fixture, like the periods and batches are.

I will drop the parameter and gProducts, and take kProducts from a kLimitProducts constant, probably declared in the header beside kLimitPeriods and kLimitHouses. The cache check then reduces to whether gPlan exists, and the rebuild path and its FreeLimitPlan call go away. Every caller that passed a count still needs a look so it calls LimitPlan() with no argument. A test should check that two calls return the same object and that the plan holds kLimitProducts products.